The preview test for a private folder selects a template named "Simple", which probably does not match what is actually available when the test runs. It should use a shipped template set, and when nothing opens it should report which dialog messages appeared, so a failure can be diagnosed instead of showing only a size mismatch.

The test PreviewOpensTheMainFileOfAPrivateFolderInTheBrowser creates a "site" folder, picks the "Simple" template, sets efilename to site/menu.htm and triggers PreviewAction, then expects the RecordingOpener to have received exactly one path. If the template cannot be found, or the form shows a message and stops, opener.opened stays empty and the assertion only reports 0 versus 1, with no hint why. I will call SetTemplatesDirectory({}) first so the form uses the shipped sets, and select "Aufklappend", which I expect to exist among them. I still need to check that the empty argument really means the shipped sets and that "Aufklappend" is present.

Along with the count check I will print every DialogCall::Message text captured by dialogs_, joined by newlines. That way any future failure shows the user-facing error directly. The rest of the test stays the same: it still checks that the opened file is named menu.htm and that it exists on disk.